Appending to and verifying the audit chain costs more than it should. Each append encodes the entry twice, once to seal it and once to produce the line, and verification copies every line it accepts. Both paths run on every audit entry, so the work adds up on large logs. Sealing and verification must stay as fast as practical, with byte-for-byte identical lines and exactly the same verification results, including which sequence is reported as broken.

Today the store seals an entry with seal() and then calls encodeLine() on the result. Sealing already builds the canonical text without "hash" to compute the hash, so the entry is serialised twice. I will add a combined call that returns both the sealed entry and its line from a single pass, and switch the store's append to it. seal() and encodeLine() stay as they are for other callers. A test should pin that the combined call gives the same entry and line as seal() followed by encodeLine(), for the genesis case, a given previous line, and a given previous hash.

In Verifier, a passing line is copied into previousLine_ as a std::string, with havePreviousLine_ and an optional previousHash_ alongside it. The next line in the same file then hashes that copy. Instead I will hash the line once, when it passes, and keep only the 64-character hex digest in a fixed array. That removes the per-line allocation and copy. It also avoids pointing into bytes that a streaming caller may reuse, which rules out simply keeping a string_view. previousHash_ becomes a plain string guarded by havePrevious_. I will also keep one reusable buffer for re-encoding each entry, and a fail(seq) helper so that every failure path sets broken_ and brokenSeq_ the same way.

The comparison across a file boundary is the delicate part. firstInFile_ must still make the first line of a new file check against the stored hash rather than the previous file's line digest. Tests should confirm that Verifier matches verify() for chains within one file and across files, for a tampered line, and for a sequence gap. In each case the reported broken sequence and the count must be unchanged.